When I move between opened bursts by key, much of each opening does not happen right away. The rail previews, the warm-up, the analysis note and the detached inspector's sync wait until the keys pause, and then they run only for the burst opened last. I want every opening to do its full work at once, the same way a click does.

Today `ReviewPosition` owns a `HeldMoves` built from `core.scheduler()` and exposes it through `heldMoves()`. `KeyboardActions::moveOpenedBurst` holds a `HeldMoves::Move` for the length of each move by key. `BurstOpening::openBurst` sends several pieces of work through `runWhenSettled`: the `notePhotoReviewInteractionForAI` hook, the opening previews with the background warm-up, and the secondary inspector sync. Each piece is guarded by an `alive_` weak pointer, and all but the analysis note also by a still-opened check. Rather than keep that deferral and try to make it cheaper, I remove it. The position loses the accessor, the member, the forward declaration, the header comment's mention and the constructor initialiser. The move guard goes, and each hook in `openBurst` runs directly again. The `held_moves` includes go wherever they appear. The other users of the header and its own files still need a look.

Edge case: holding a key now opens every burst it passes, and each one asks for previews and schedules a warm-up. I need to check that `scheduleOpenedBurstBackgroundWarmup` replaces or cancels the warm-up of the burst before it. A test should pin that a move by key calls the analysis note and asks for previews before `openBurst` returns. It should also check that nothing from an earlier burst runs later.